During a cue render, each track's audio file header is probed more than once: once per reader that opens it in each pass. This repeated header reading is wasted work on large track sets. The header should be checked only once per render, and a track found bad there should fail with that reason.

Today sumAndMeasure builds its reads straight from getTracksOfPass(). Each AudioFileWindowReader::open calls probeAudioFile on the track itself, so a file read in both passes gets its header parsed again every time it is opened. I want to probe every track of the pass once, before makeReads, and keep the result in a shared trackProbes on the render state. Keeping it on the state, rather than building it inside the reads, means both the summing and writing passes can look it up. The reader side then looks up the track by full path. A failed probe fails with the stored error. A good probe opens with probedAlready set, so open skips its own probe. The file is still opened and checked, in case it changed.

For edge cases, a track missing from the map, or a null trackProbes, falls back to probing as before. open gains a parameter before frameCap, so callers passing a frameCap positionally probably need a look. A test should show that a bad track reports the probe's error, and that the output matches what probing on every open produced.